Dropping a folder onto the directory edit breaks when the folder's name is not valid UTF-8, for example a Latin-1 "café". The edit ends up holding a different path with replacement characters, which names a folder that does not exist. A dropped local folder should put the exact bytes of its name into the edit and fire one change notification.

Right now dropEvent turns each URL into a path with ToBytes(url.toLocalFile()). toLocalFile decodes the percent-encoded path into a QString, and any byte sequence that is not UTF-8 becomes a replacement character along the way. When ToBytes encodes the result back, the string no longer names the folder on disk. platform::IsDirectory then probably rejects the path, or it points at the wrong place. The bytes survive intact only while they stay percent-encoded. So I want to read url.path(QUrl::FullyEncoded), which is ASCII and can go through toLatin1 without loss, then decode it with QByteArray::fromPercentEncoding so the result never passes through a QString. Non-local URLs should give an empty string so they are skipped as before. The SetText logic for multipleDirs_ and the accept handling stay as they are.

The test creates a folder named "caf\xE9" and builds the drop URL by percent-encoding the raw bytes while keeping "/". It sends a QDropEvent with SetAcceptFiles(true) and checks three things: the drop is accepted, Text() equals the byte path exactly, and OnChange fires exactly once.